While the question about a peer's word is open, records the peer sends meanwhile should not be handled until the question is answered. Today's test only checks that records flow again after the answer, not what happens to records arriving during it. A record landing mid-question could be handled out of order and show its log line too early. Such records should be held until the answer, then handled in order.

In CrossingNewGamesAndThePeersMove, the peer's move 03CAT233334 places the letter, traces the cells, shows "CAT", and then waits on a question window. The test then clicks NoButton, waits for MoveState() to reach 0, checks the caption, the score and the word list, and finally uses RoundTrip to show that records flow again. Nothing covers records that arrive while the question is still open. If the receive path keeps dispatching them during the modal wait, a later record could be handled in the middle of the move's completion, before the turn is handed over. So those records have to be queued and processed once the answer comes back. The receive handling in the net code probably needs that hold and replay; this test pins the behaviour down.

In the test, while the question is open, the peer sends two records, "asked" and "while asked", to AllPlayers. After a short qWait of 200 ms, LastLogLine() must not yet be "Peer > while asked". After NoButton is clicked and the move completes, the test waits with qWaitFor until that line appears, which replaces the RoundTrip check because it proves the same thing through the held record. received.size() stays at 1. I also reword the test's comment to say that records arriving meanwhile are handled after the question.